When a slot or event handler throws, the exception can escape into Qt's event loop, where it may abort the program instead of being reported. Clicking the contact form's online-page link is one such handler. Handler errors should surface the way the rest of the application reports errors.

Today the contact form connects the label's linkActivated signal to a bare lambda that calls ShellOpen with endereco_html. The comment says failures are ignored, so an ordinary failure to open the browser is probably just a return value. Anything ShellOpen or its helpers throw, though, would unwind straight into Qt's dispatch, and Qt does not support exceptions crossing it. The same pattern appears across the report dialogs and the change calculator, so this is one case of a project-wide fix. I will wrap the lambda in GuardSlot from platform/forms/EventGuard.h rather than writing a try/catch at each site. That way every handler catches and reports in one place, probably through the shared error display.

The connection's context object stays `this`, and so does the no-failure behaviour. Only a thrown exception is now caught at the handler instead of reaching the event loop. The include has to be added here. A test should pin down that a throwing handler behind this link leaves the application running and has its error reported, while a normal click still hands the address to the browser.